The address bar and search commands are still handled by the main frame itself, even though the address input now lives in its own part object. Command routing should send address-bar and search commands to that part, so its logic sits in one place and the frame stops carrying handlers that belong elsewhere. Users should see no change in behavior.

Right now kCommandRoutes sends two tables through the frame: AddressBarCommandTable and SearchCommandTable, both with Frame as the target accessor. Every other extracted part (PageCommands, PageTools, the CleanParts status and chooser) already has a small accessor returning a CCmdTarget*. I add one more, AddressInput, which returns &f.AddressInputPart(), and point both routes at it. The address-bar route gets a nullptr table, like the PageCommands and Proxies routes. That probably means the part dispatches through its own message map, and the frame-side AddressBarCommandTable can go away. The search route keeps SearchCommandTable but now dispatches against the part. So that table's handlers have to be member functions of the part's class, not of CMainFrame, and that needs checking.

Order matters. Each route stays in the same slot, so priority against the tab, session, filter and page tables doesn't change. I still have to confirm AddressInputPart() exists on CMainFrame and returns a reference that lives as long as the frame. A test should check that address-bar and search command IDs still reach a handler and update their UI state after the move.